Error messages from the RTF reader are out of step with the ones every other file read gives. An oversized rich-text file reports its own hand-written "too large to show (over 16 MiB)" sentence. Every other file read states the limit in one shared size wording. The reader also handles the UTF-8 byte-order mark and Windows-1252 decoding by hand instead of the way text files do. The nomenclature window should word its failures the same way as the rest of the program.

When the input exceeds kMaxInputBytes, ReadRtf hard-codes the text "over 16 MiB". That sentence can drift from the real constant, and it does not read like the other size messages. The file-reading code already turns a byte limit into words like "16 MiB", but only through a private SizeText helper. I want to make that helper public as ByteSizeText and use it here, so the message becomes "The file is larger than %1." built from the constant itself. The BOM skip is another copy: it checks for the three BOM bytes and offsets a start index. DecodeText in the text-encoding code does the same check, so I'll move that into a shared WithoutUtf8Bom. Then ReadRtf can trim leading whitespace by narrowing the QByteArrayView instead of tracking an index. The Windows-1252 fallback loop in TRtfParser::Decode becomes a call to DecodeWindows1252. Once that is done, the windows1252 header include can probably go.

Edge cases to keep: a file that is only a BOM, or only whitespace, must still end up empty and fall to kNotRtf. The BOM must be dropped only once, before whitespace, as now. Callers that wrap these errors with the path need checking. A test should pin down the exact wording for three cases in the nomenclature form: a missing file, a non-RTF file, and a file one byte over the form's limit, which should read "is larger than 8 MiB.".